The ops helper header gives thin C++ wrappers over Python operators that raise the pending Python error on failure. It lacks one for multiplication, so callers such as the k-rule in the feature selector call PyNumber_Multiply directly and do their own null check and reference stealing. Please provide matching helpers for multiplication, true division and bitwise inversion. Call sites should then stay short and handle errors the same way everywhere.

Today the header offers wrappers like sub, which call the CPython number API, throw py::error_already_set on a null result, and otherwise steal the reference into a py::object. For multiplication there is none, so k_rule builds the product by hand: it calls PyNumber_Multiply on the result of ops::sub and a, wraps it with reinterpret_steal, then checks the object for null. That works, but it copies a pattern the header already holds. I will add mul, truediv and invert in the same shape as sub, built on PyNumber_Multiply, PyNumber_TrueDivide and PyNumber_Invert. Division and inversion probably have callers on the way, or open-coded uses elsewhere that still need a look.

There is also a layout problem. index is declared near the top of the file but defined further down, after sub. I will move its body up to the declaration, so the file has one definition and no forward declaration. Its behaviour stays the same: a non-TypeError from PyNumber_Index propagates, and a TypeError becomes `what` followed by the type name. The new helpers take over the spot where index was defined.

In k_rule I will replace the manual block with ops::mul(ops::sub(n, py::int_(must)), a), then pass the result to builtins.int as before. Edge cases: a multiply error such as a TypeError from an odd `a` must still surface as the original Python exception. Tests should pin k_rule's integer result for a float `a`, confirm that a bad operand raises, and check that index's custom TypeError message is unchanged.